In the add-punch panel, the month and day boxes say nothing about which calendar day a punch will land on. When the pay period crosses a month boundary, "4/23" on an April card is really 23 March, and nothing on screen shows that. The operator should see the real date and weekday as soon as a day is loaded, and that display must go away once the boxes name a different day. Long employee names also get cut off in the name label and in the employee list. They should fit or end in an ellipsis instead.

Right now the panel widget shows the typed month, day, hour and minute boxes in a two-column grid with rows 52 pixels apart. The weekday combo sits beside them. The panel model now knows the actual date of the loaded row: it exposes dateText(), which is empty unless a day is loaded and the month and day boxes still match what was loaded. It also recomputes the weekday for that row. The widget has nowhere to show the date, so that information never reaches the operator.

I'll add a small red, bold label just under the first row of boxes, named lblhizuke and left-aligned at kRight. render() will set it to "→ " followed by dateText(), or clear it when dateText() is empty. To make room, I'll spread the box rows to 60 pixels apart. The first row spans y 100 to 132, the label sits at 135 with height 20, and the second row then starts at 160, so nothing overlaps. Putting the label between the rows keeps the date right under the month and day it was typed as. That reads better than putting it beside the weekday combo, which already shows the weekday.

The model drops the date once the boxes change, but the widget should not wait for the next render to drop it too. In the edited handler, after passing the text to m_panel.setBox, I'll clear the label if the edited box is the month or day box (b <= AddPunchPanel::DayBox) and the model's dateText() is now empty. Edits to the hour or minute boxes don't change the day, so they leave the label alone. Editing back to exactly the loaded month and day gives a non-empty dateText() again, so the label isn't cleared in that case. I'm also turning the handler's setBox call, now guarded by !m_rendering, into an early return on m_rendering, so the new step doesn't run while the widget is filling the boxes itself.

For names, the current label is a fixed 16px bold style, so a long name is simply cut. I'll use fitlabel::show(m_name, nameLabel(), 16, 10). I'm reading those arguments as a largest and smallest pixel size, so the label shrinks the text to fit. A font size in the stylesheet would probably override whatever size it picks, so the name label loses its stylesheet. It gets a bold IPAGothic QFont instead. I'll also narrow the code label from 50 to 40 and start the name at kRight + 68, which gives the name more width. The employee list gets no horizontal scrollbar and ElideRight, so a long entry ends in "…" instead of scrolling. That matches what the recorder rack does.

Edge cases I want to handle correctly: a card laid out under different settings, where the model returns no valid date and the label stays blank. A month typed with a leading zero ("04"). A day that belongs to the previous calendar month under a 20th closing. And the model's check that both trimmed boxes still equal the loaded values.

The model tests already cover dateText and weekday across the four cases for April 2007 with a 20th closing. At the widget level, a test should check three things. After loading a day, lblhizuke reads "→ 2007年3月23日（金）". Editing the day box clears the label immediately. Editing the hour box does not clear it.